Every C++ extension module here wraps the shared module-level lookup in its own one-letter helper named `g`, each copy with its own comment. The name tells a reader nothing at the call site, and the copies can drift apart. Call sites should name the real lookup, so that "look this up on the module at call time, so a test can rebind it" is obvious wherever it is used.

In this file, `get_host_name` and `scheduler_post` reach `apps`, `os`, `json` and `requests` through `g(name)`. In the shared header, `g` is only an inline forwarder to `kestro::py_common::module_attr`, and other source files define their own copy in an anonymous namespace. The indirection adds nothing. It hides that each name is looked up on the module when the call runs, which is what lets a test swap `requests` or `apps` for a stub.

I am replacing the `g` definition in the header, and in each file that defines its own, with a `using` declaration for `kestro::py_common::module_attr`. Then I rename each call. I won't rename `g` to something longer, because that would keep the duplicated wrappers. Behaviour stays identical: same names, same lookup, same timing. The remaining risk is a file that still calls `g` or still defines its own copy, and the build will catch such a call only where no copy of `g` is left to resolve it. Existing tests that rebind module attributes, for example stubbing `requests.post` in `scheduler_post`, should keep passing unchanged. That is enough to confirm that late binding survived.